The alarm journal writes into the same SQLite file as the measurement history, yet it opens, checks and prepares that file entirely on its own. It has its own application id check, its own integrity check and its own table creation. Now that the history file is being reorganised into a new layout, two separate pieces of code deciding whether the file is acceptable and how to initialise it can disagree and leave the file half-prepared. The file should have a single owner that checks, creates and upgrades it. When the file is refused, the journal should still tell the user plainly that alarms are not being written there.

Today JournalWorker::Open adds or reuses its own QSQLITE connection and opens path_. It sets a busy timeout and reads PRAGMA application_id. It refuses the file if that pragma fails, if quick_check is not "ok", or if the id is neither 0 nor its kApplicationId. Only after those checks does it switch to WAL and synchronous=NORMAL, stamp the id when it was 0, and create journal_alarmes and its index. The destructor closes and removes the connection by hand. Refusal wraps each reason in a sentence built around the file name, ending with "le journal des alarmes n'y est pas écrit".

The trouble is that the history writer does the same kind of work on the same file. The history now moves to a block layout, so its storage code probably has to detect the old layout and convert it. The journal knows nothing about that. It could stamp the id and create its table on a file that the history has not yet migrated. It could also disagree about what counts as a foreign or damaged file. Two copies of the checks will drift apart. I'd rather have one place own them.

So Open becomes a call to OpenStorage(kConnection, path_, StorageAccess::Write), and the destructor becomes CloseStorage(kConnection). On failure I keep the journal-specific meaning by appending " Le journal des alarmes n'y est pas écrit." to the message that comes back. That assumes the shared message already names the file and the reason as a full sentence, which I should confirm when reading the storage messages. I considered leaving the journal's checks in place and only adding a layout check. That keeps the duplication, though, and the comment in Open should say plainly that one owner checks, creates and migrates. Whether the shared open creates journal_alarmes and its index must be checked. If it doesn't, the journal's inserts will fail on a fresh file.

With QSqlError gone from this file, the error texts in WritePending and ReadEntries come from StorageErrorText(StorageHandle(kConnection)). In WritePending I wrap that in a small lambda named why. The local string that used to be called why would now shadow it, so I rename it to text. One point to verify is the failing insert. Before, its text came from insert.lastError(), and now it comes from the connection. The connection-level error probably carries the same SQLite message, but I should confirm it is not empty after a failed prepared statement. Otherwise the retry message would lose its reason. In each branch the text must be taken before rollback, because rollback can replace the last error.

Edge cases stay as before: a non-SQLite file, a damaged one, and one that belongs to another program must all be refused without being written to. A file of the first history layout that the journal opens before the history does must not end up half-converted. Open already calls open_ = true only after success, and the pending queue and its cap are unchanged, so events keep accumulating while the file is refused. Other callers of the old history open and close helpers, such as the history tests and the benchmark, move to the shared storage calls as well.

Tests should pin down several things. A foreign or corrupt file is refused, the message ends with the journal sentence, and the file's bytes are left untouched. Journal and history can both open one file in either order and each keeps its rows. Opening a first-layout history file through the journal leaves it in a state the history reader accepts. A write failure reports a non-empty reason.